When a large strip is asked for from an in-memory image source, the source first copies every pixel of the whole strip into one working buffer before converting any of it. The memory this takes grows with the strip, so very wide or tall strips cost far more than they need to. The working memory should stay bounded however large the strip is. Output must not change: the bytes, colour matching on several processors, key handling and clipping should all behave exactly as they do now. The tests should also cover a strip big enough to need more than one pass.

Today the delivery code sizes `conversion.pixels` to `width * rows`. It reads every strip row into it through `m_read`, mapping strip row i to source row `rect.y1 - i`. For clipped requests that are not one-bit, it clears the alpha of columns the contours drop so they take the key. Only after all that does `convert_rows` go over the whole range, possibly split into shares across processors when `shared` holds, that is when `bits != 32` and `width * rows >= kSharedFrom`. The buffer therefore always holds the entire strip as 32-bit pixels, on top of the output bytes. That is the cost I want to cap.

I don't want to fall back to reading and converting one row at a time. That would give up the parallel matching that makes large strips fast, because a single row is often below `kSharePixels`. Instead I'll fix a band size in pixels, `kBandPixels` at 1 << 20, and work through the strip in bands of whole rows. For each band I read it, apply the clip keying, then convert it, sharing the band's rows across processors when the strip qualifies. The work-out of the whole palette stays a single step before the loop, since it depends only on the palette. `conversion.pixels` then only has to hold one band. Its comment should say it holds rows of the strip, not the strip.

The edge cases are about band arithmetic. The rows per band must be at least one even when a single row is wider than the band allows. The last band is usually partial. When a band is converted, its row indices must be offset both into the output bytes and into the source-row mapping. The one-bit path ORs bits into bytes that were zeroed when `held->bytes` was assigned, so band boundaries don't disturb it as long as each output row is written exactly once. Whether a strip is `shared` should still be decided on the whole strip's size, not the band's, so that matching stays consistent with today.

For the test, the existing 600 × 480 strips have 288,000 pixels. That is above the sharing threshold but well inside one band, so they would never show a band boundary. I'll give each format its own width and make the one-bit strip 2400 × 480. At 1,152,000 pixels it is more than 1 << 20, so it crosses a band boundary. This means `pixels` and the image are now built inside the loop per format, and every use of the old fixed width becomes `format.width`.

The test then pins down that every pixel of every strip, the multi-band one included, matches the plain nearest-palette search, with the row reversal intact. Drawing pixels per format from the shared generator changes the random sequence, which is fine because the checks are against a reference search, not fixed values.